When saving a calibration entry, only the first parameter field is checked for a missing name or unit. If the parameter is complete but the measured-values field (yi) has no unit, the entry saves without asking. Every edited field should be checked, so that results do not quietly come out as "25 [ ]".

In TEntryModel::ParameterComplete I loop over the head slots. For each slot I trim the text and split it into name and unit. Today the loop returns true as soon as a slot is unchanged from originalSlots_, or as soon as it has a name and a unit other than "[ ]". So one good slot, usually the parameter xi, ends the check, and later slots such as the measured quantity yi are never looked at. The fix is to skip to the next slot in those cases instead of returning. That way a fully set parameter no longer hides an incomplete yi field. The rule for a text left as it was stays the same: it is still not asked about again.

The test keeps the existing parameter cases. It then gives slot 3 a full parameter and slot 4 "Intensität" with no unit. It expects StayOpen, badSlot 4, and exactly one message. The message must name "Messwerte (yi)" and must say "Einheit" is missing, not "Name". After the user answers yes, the entry saves.